The backend accepts any number of TCP connections, so a flood of clients, or slow ones that never finish their requests, can exhaust sockets and memory. Open connections across all listeners should be capped by a configurable maximum. Connections over the cap should be closed right away, and the log should record these refusals without being flooded by them.

At present, each accepted socket goes straight into an HTTP session. A session that upgrades to WebSocket carries on, and nothing counts how many are open. I want a single atomic count on Network::Impl and a compare-exchange loop that claims a place only while the count is below options.maxConnections. A plain load followed by an increment could let the count overshoot under a race. The claimed place is an RAII ConnectionSlot. It is moved into the HTTP session, handed on through serveWebSocket, and released either on destruction or explicitly in WsSession::finish, so the count is correct before the hub logs the disconnect. The slot is move-only, and the moved-from slot holds null, so it gives nothing back twice.

The refusal path closes the socket and writes a log line. During a burst of refusals, logging every one would spam the log. Instead I allow at most one line per second and count the quiet refusals in between, reporting that count in the next line. The remote endpoint may already be gone, so its text falls back to "?". The counters are plain members, so this runs on the network thread only. Tests should pin down three things: refusal happens exactly at the limit, a slot frees up on close and across an upgrade, and the suppressed-count text is right.